Clicking About while a file named on the command line is still being read does not work as it does during any other pass. The command-line passes begin while the about box is still being built, so during them the program cannot reach the box yet, and the box's font has not been fitted to its texts. About should open the usual box in the middle of such a pass, with the title, texts and font it has after start-up, and the pass should go on and finish normally once the box is closed.

Today StartUp assigns MyAboutBox only after new TMyAboutBox returns. The constructor calls FormCreate, which reads the version record, sets the icon and cursors and then runs postInit, which is MainForm->PostInit() and starts the command-line passes. A long pass, such as reading a pipe that stays open, therefore runs while MyAboutBox does not yet point at the box, so the About button cannot find it. The constructor also calls fitFont only after FormCreate returns, so even if the box could be reached, its labels would still carry unfitted fonts.

I will fix the order rather than have the About handler build a box of its own or wait. I will split the record reading out of FormCreate into a readRecord helper. FormCreate will then read the record, set the icon and cursors, call fitFont, and only after that call postInit. I will change postInit's type to a function that takes the box by reference, declared as TMyAboutBox::PostInit. StartUp's lambda can then set MyAboutBox = &box before calling MainForm->PostInit(), so the global is valid for the whole pass. The comment at StartUp should say why the name is set first.

The constructor still has to fit the font when FormCreate throws before fitFont runs, for example because of an error while reading the record. Unconditionally calling fitFont again would run the fitter a second time after the passes, though. So I will add a fitted_ flag that fitFont sets, and the constructor will call fitFont only when it is still false. If postInit itself throws, the font is already fitted, and the error is still shown through ShowErrorBox as before. Every caller that passes a lambda with no arguments has to change: StartUp, and the about-box tests' MakeBox and the test whose postInit throws.

The new StartUp test should open a FIFO with a writer that sends "hello\n" and stays open, so the pass keeps running. A timer checks that ScanDlg is visible, clicks AboutBtn, and from a nested timer records whether the box is visible, its title, and the fonts of Name, Version, Copyright and email, then accepts the box and cancels the scan. The title should read "About Sift Well". The fonts should equal those of a box freshly built from TextVersionRecord::Program(). The editor should hold "hello", and no messages should appear. A fallback timer cancels the scan so the test cannot hang.